Ogg Vorbis sound files cannot be played today. Any file that begins with "OggS" is rejected at load time with error -1030, so a script that asks for an Ogg sound gets nothing. We want Ogg files to load, play, loop, seek to a start position, and pause and resume just as WAV files do. A position that cannot be reached should be reported as an error instead of being ignored. Refilling the stream while a sound plays must stay cheap, so decoding must not stall playback. The built-in silence must keep working as before.

Right now loadSoundFile copies the file into c.fileImage, checks the first four bytes for "OggS" and returns -1030 if they match. Everything else goes to openWav. The channel record only knows how to stream WAV. decoderPosition is a byte offset into the PCM, and seekStream and seekStreamBytes return void because a memcpy-backed stream can always be placed anywhere. For Ogg, the channel has to hold a decoder over fileImage. I'll add a std::unique_ptr<OggStream> to SoundChannel. The decoder opens at load and stays open until release, so a refill costs only the decoding.

Another approach would be to reopen the Ogg stream at the decoder's sample on every refill. That keeps the channel free of decoder state, but it re-parses the headers each time. I'll keep that path available behind a reopenOggEachRefill flag in SoundState, off by default, so I can show that both ways give the same PCM. For Ogg, decoderPosition changes meaning: it becomes the sample that decoding continues from, not a byte offset. I'll update its comment to say so.

Loading splits into a separate openSoundImage(c, builtin). The built-in silence is always WAV whatever its name says. A file counts as Ogg if its format says so, or if it has no format and starts with "OggS". Seeking can now fail for Ogg, so both seek functions return int: -2020 for a failed ms seek and -3020 for a failed byte seek. playOp and resumeChannel need to pass those errors up instead of dropping them. releaseSound has to reset the decoder before it clears fileImage, because the decoder reads that image.

Edge cases: negative seek positions must still become leading silence. Byte positions are aligned down to blockAlign. The decoder should not be asked for less than 32 bytes. Ogg sample rates should be limited the same way WAV rates are. A test should load an Ogg file and check its length and loop end. It should also check that decoded PCM matches between the open decoder and the reopen-each-refill mode, that seek errors come back from play and resume, and that releasing the sound frees the decoder safely.